The four matching stages update the progress gauge after each placement, but they do not all do it the same way. The standard stages treat a total of zero cells as zero percent. The cell-visiting stages, single-threaded and bulk, divide by the total with no such check, so a zero total could crash them or give nonsense. I want every stage to report progress the same way: the share of cells placed out of the total, zero when the total is zero, followed by a chance to repaint.

Right now the same two statements appear four times. They call setProgress with placedCount times 100 divided by t, widening to std::int64_t first, and then call pump. In matchStandard and matchStandardInBulk the division is guarded by t > 0 and falls back to 0. In visitCells and visitCellsInBulk it is not guarded. Whether those two can actually be reached with t equal to zero depends on their loop bounds and callers, which I still need to check. Either way, the copies have drifted apart, and that drift is the real problem.

The code already points to the fix. I will pull the guarded form into one small file-local helper next to cellCount and usableCount, taking the observer, placedCount and t, and make all four sites call it. I could instead add the t > 0 check at the two unguarded sites. That fixes today's gap, but it leaves four copies that can drift apart again. One helper also means the 64-bit widening, which keeps placedCount * 100 from overflowing int, lives in a single place. The helper keeps the order as setProgress first, then pump, at every site.

Edge cases: t of zero must give 0 and not trap. placedCount equal to t should give exactly 100. Large totals should not overflow. For tests, I would drive each stage with a recording observer and check that the reported values rise steadily and end at 100. I would also check that a run with zero cells, if that setup is possible, reports 0 and not a fault. No other files should need changes.